Deleting an account signs the user out straight away, inside the service call. Because signing out moves every page to the sign-in page, the deletion page cannot first record what to tell the user there. The service should leave signing out to the caller, so the page can do it once that message is set.

Right now ProfileService::delete_account runs delete_user_account at the backend. It then tries to forget the device's copy, only logging a warning if that fails. Last, it awaits client_.auth().sign_out() before returning r.data. The sign-out is the problem: it sends every page to the sign-in page, so the caller never gets a chance to note what that page should say. I'll remove the sign-out from the service and state in the header comment that the caller signs out next, and why. The other route would be to pass the message into the service, but that ties a UI concern to the profile service. If the backend refuses, the call still throws "account_not_deleted" and the user stays signed in, as before.

The deletion test can no longer expect the user to be signed out just from delete_account. So it gets renamed to drop "ThenSignsOut" and now calls sign_out() itself before checking user_id() is empty. Its row and stored-file checks stay the same. The page that calls delete_account probably still needs a look, so it records the notice and then signs out.